Drawing text with the Qt font face is slow. Every glyph pixel is blended with the background one at a time on every draw. During a spin step the same labels are redrawn over and over, and they almost always sit on a plain one-colour fill, so the same work is repeated each time for nothing. I want redraws of text on a uniform background to be much cheaper. The output must stay exactly the same, pixel for pixel. Text over busy or mixed backgrounds, clipped glyphs and changes of text colour must all keep rendering correctly.

In `TQtFontFace::DrawText` each glyph's box is first intersected with the clip area. Then, for every row, the code walks the glyph's `Coverage` bytes and blends `ink` (from `PixelOf(color)`) into the destination pixel by pixel. The subpixel case, where `PerChannel` is set, probably takes its own branch earlier. The single-byte coverage path pays the full blend cost on every call, even though the background under a label is usually one flat colour and the ink rarely changes between spin steps.

My plan is to check first whether the clipped destination box is a single colour. A helper XORs every pixel against the first one and ORs the results together, so the check runs without branching. If the box is plain, I blend the glyph once against that colour and keep the result on the glyph as a mutable `Sprite`. The cache is keyed on the last ink and background, and rebuilt whenever either changes. Each row is then a `memcpy` from the sprite, indexed as `(row - gy) * Width + (x0 - gx)`, the same indexing the coverage path uses. That way clipped boxes copy the right slice. I prefer this to caching per string or per colour map, because it only needs one small buffer per glyph and the key is trivially cheap to compare. I also need to declare the cache fields and `SpriteOn` in the header's `TGlyphMask`, and include `<cstring>`.

The sprite value is `ByteMulPixel(ink, a) + ByteMulPixel(back, 255 - a)` masked to `0x00FFFFFF`. That has to match the per-pixel blend bit for bit, so I still need to compare it against the existing loop, including how the top byte is handled. The uniformity scan costs one extra read pass. When it fails, the code falls through to the old loop unchanged. Because the cache is mutable state on a const glyph, drawing the same face from several threads at once would need a look.

Tests should check that:
- text on a plain fill matches the per-pixel result exactly;
- a glyph over a two-colour background still takes the slow path correctly;
- changing the ink or the background rebuilds the sprite;
- a glyph partly cut by the clip copies the correct columns.